A resize bar can be huge, for example 2^31 pixels high from a style size. The divider then fills and tiles the whole bar, so its work grows with the bar's size, not with what the window can show. Drawing should cover only the part of the target that can be seen: the clip in force, cut to the target, or the whole target when there is no clip. The recording canvas used in tests must let tests check this.

The canvas interface is gaining a pure virtual visibleArea, so every implementation has to answer it. For the real canvases it is the last clip cut to the renderer's output size, through the shared visibleAreaOf helper. RecordingCanvas is the test double, so it needs the same answer without a renderer. At the moment it only appends a SetClip call and forgets the clip. I'll keep the last clip in a clip_ member, updated in setClip alongside the recorded call. visibleArea then returns visibleAreaOf(clip_, target_), with the same overlap rules the real canvases use rather than a test-only copy.

The target needs a size. I'm defaulting it to 4096 by 4096 so existing tests keep seeing a visible area larger than anything they draw, and their recorded calls probably stay the same. A setTargetSize setter lets a test pick a window size instead. The class comment should state the default and that the visible area follows the last clip set. The new Divider test, AHugeBarDrawsOnlyItsVisiblePart, uses an 800 by 600 target. It should pin down that the fill is cut to {0,550,800,50}, that there are 80 columns of 13 tiles with the last one at 598, and that clipping to 800 by 500 leaves nothing drawn.